Starting tamberlyn-screenshot a second time for the same user on the same display currently brings up a full second copy. That gives a second tray icon, two processes competing for the same hotkey, and two copies touching the same staging folder. Only one copy per user and display should ever run. A second start should instead have the running copy open its settings window, the way the tray's Settings item does, then print a short note to stderr and exit cleanly. A real failure should still be reported as an error.

Right now main builds the shell, the desktop and the application, then wires up services, the tray, the hotkey and the rest without checking whether another copy is already running. Nothing stops a duplicate, so each start gets its own tray icon, its own hotkey grab and its own look at the staging folder. The check has to run early. It must come after the application exists, because the running copy answers a second start by calling app::on_menu(*application, "settings"). It must come before any of the tray, hotkey or staging setup.

I will use a bus name, claimed through a small shell::claim_or_ask helper. The name is built from config.bundle_identifier, getuid() and $DISPLAY, with an empty string when DISPLAY is unset, so that different users or displays do not block each other. I prefer this to a lock file because the bus drops the name when the process dies, which leaves no stale lock after a crash. It also gives a channel for asking the running copy to act. The result has three cases. An error goes through fail("not started", …). A false value means another copy owns the name, so I print a note and call end_process(0). Otherwise I keep the returned object. I release it into a raw pointer that lives until just after leave_desktop(). It has to be deleted before restart_after_update, because the new program replacing this process must be able to claim the name itself. The ask waits at most 25 seconds, which allows for a slow running copy.

Tests should cover three cases. A second start on the same display and uid exits 0 and shows the running copy's settings. A different DISPLAY gets its own copy. A restart after an update can claim the name again.